The tray icon is handed over only as a bitmap built from a bundled resource. A tray in another process then scales that fixed bitmap, and it looks wrong at other sizes and scale factors. When a themed version of each status picture is installed, the tray should draw that version at its own size and scale. When none is installed, the bundled picture should still be used.

Today setStatusPicture wraps the resource path in a plain QIcon and passes it to setIcon, then marks the catcher stale and re-dresses it if it is visible. A tray in another process can only get pixels from that icon, so it rescales them. If the same picture is looked up by name in the icon theme, a tray that can resolve theme names can render the icon itself. So I derive a name from the resource: "vireo-" plus the file's base name in lower case, so ":/_pix/Play.png" becomes "vireo-play". I use QIcon::fromTheme with the resource icon as the fallback, which keeps behaviour unchanged where nothing is installed. QFileInfo gives the base name. I don't change the catcher handling.

Picture names with dots or mixed case have to map cleanly. baseName cuts at the first dot, so the installed file names probably need checking against this rule, along with the install step itself. The tray-restart test still needs to show that the icon re-embeds, that the catcher sits on top, and that drops and right clicks still reach the player.